The test harness that scripts modal dialogs can answer message boxes, parameter forms and file pickers, but it cannot answer a text input prompt. The table manager is now being wired in, and parts of it will probably ask the user for a name. Tests need a way to expect such a prompt by title and text, type an answer or cancel it, and record it in the driver's log.

ModalDriver queues steps with Then, and each step receives the QWidget of whatever modal dialog opens. Box, Params and File each cast that widget, log an entry, check it and close it, and call Unexpected when the cast fails. A QInputDialog has no handler yet, so a test that reaches one cannot get past it. I'm adding an Input step with the same shape. It casts with qobject_cast and falls back to Unexpected. It logs "input:<title>:<prompt>" so Logged("input:") works the same way as for the other kinds. It checks the window title and labelText, and it expects the field to start empty. A std::optional answer covers both outcomes: no value means reject, which is the Cancel path. With a value, I type into the dialog's QLineEdit using QTest::keyClicks rather than setTextValue, so the input goes through real key events. Then I check textValue and accept.

The header needs <optional>, the declaration, and an updated Log comment. The .cpp needs <QInputDialog>. I'm putting Input in its own namespace block after File. A test should pin the log entry, the title and prompt checks, and that both Cancel and a typed answer reach the code under test.